Tests can make another program hold the tables file for writing, or while reading its table, but cannot reproduce the moment when a program opening a file whose save was cut short holds only the read lock, before it rolls the leftover journal back. We need the helper that holds the file from a child process to offer that state too, held beside such a journal and leaving it intact. Then the programs' behaviour in that moment can be tested.

HeldByAChild forks a child that arms an alarm for `most`, opens the file through sqlite3_open_v2 (read-only for Reading, read-write otherwise), and then holds either an exclusive transaction or a read of table `t` until the object goes. Both paths go through the database library. If a journal from an interrupted save sits beside the file, a read through the library probably treats it as something to roll back first, so the child would change the very journal the test means to keep. There is no way to hold just the read lock. I'll add a third How value, ReadLock, that never opens a library connection. Instead the child opens the file O_RDONLY and takes an F_RDLCK with fcntl F_SETLK on the library's shared bytes. Those start two bytes past the pending byte at 0x40000000, past the reserved byte, and run 510 bytes. This is exactly the lock another program holds at that moment, and it can sit beside the journal without touching it.

The child then writes the ready byte and pauses until the alarm or the destructor ends it. It exits with 1 if the open or the lock fails and with 2 if the ready write fails, so the parent probably sees a failure instead of hanging. I use F_SETLK rather than F_SETLKW so a conflicting lock fails at once. This needs <fcntl.h>. A test using it should check that, with the read lock held and a cut-short journal beside the file, the programs answer as expected, and that the file and the journal stay byte for byte.